The Save dialog gives no way to say whether a cut's segments go into one file or into one file per segment, and the program cannot write a text file of its own. Users need that choice when saving, and the test doubles must be able to answer it.

Today FakeDialogs answers Open and Save with a path only, through its private answer(). FakeFiles can report identity and read text, but it cannot write. The FileDialogs and Files interfaces are getting two new pure virtuals: a Save dialog that returns a path plus the picked choice, and a UTF-8 whole-file write. Every implementer has to override them, including the fakes in this file and the minimal Outside struct in the window tests. For the fake save, I reuse answer(true, request) so queued paths, cancels and folder checks behave exactly as chooseFileToSave does. I take the choice from a deque, choiceAnswers, and fall back to request.choice when it is empty. I pop the choice even when the path is a cancel, so the queues stay paired per dialog.

The fake writeText refuses when folderWritable fails, and otherwise stores the text in files. A later readText then returns it. Tests should pin down several things. The preselected choice comes back when nothing is queued. A queued choice overrides it and is consumed. A cancel yields nothing. A write into an unwritable folder returns false and leaves files untouched.